The tray-mirroring code in the bar's button setup is not laid out the way the project's formatter would lay out a QObject::connect call with a multi-line lambda. The block should match the automated formatting so format checks pass and later diffs stay small, with no change in behaviour.

Right now, when m_mirrorToHostTray is set and a system tray exists, the code creates a QSystemTrayIcon. It connects its activated signal to a lambda that, on Trigger or Context, dispatches m_button.performClick() through m_bar.m_desktop. The problem is layout only. The connect call keeps the sender and signal on the same line as the opening parenthesis, with the lambda body indented under that line. This is probably not what the formatter configuration produces, so format checks flag it.

I will break the line after QObject::connect( and put all three arguments on one continuation line. The lambda body then sits one level deeper. The condition, the dispatchEvent call, and the updateTray() and show() calls that follow stay exactly as they are. Nothing else in the file needs touching here, and no test is needed beyond running the formatter check, because the behaviour does not change.